The data members across the server and UI code still use PascalCase names such as FilePath, StaticRoot, RemoteEdit, StaticSite, TreeChanged and VariablesAutoSort. Local variables, functions and some other members are already lowerCamelCase. This mix makes the code harder to read and to grep, and it trips up anyone who has to guess which style a given member uses. The members of the request paths, the settings, the application state, log entries and variables should all follow the project's lowerCamelCase convention. The rename must not change any behaviour: responses, log entries and UI bindings stay exactly as they are.

The static-file handlers reach into the request paths and the settings through members named ex.paths.FilePath, ex.paths.StaticRoot, ex.state.settings.RemoteEdit and ex.state.settings.StaticSite. Other parts of the same file already use lowerCamelCase members, such as response.contentType, stamp->modifiedSeconds and ex.state.mutex. The capitalised names carry nothing extra and don't mark any special kind of field, so this is a pure naming inconsistency. answerWithFile builds its error message and content type from FilePath. answerStaticFile logs the page and compares the path against StaticRoot plus StaticSite when RemoteEdit is on. answerSiteRoot picks between the start-site page and a redirect based on whether StaticSite is empty. answerNotFound uses FilePath too.

I'll rename the fields where they are declared, in the paths and Settings structs, in AppState (TreeChanged), in LogEntry and in the variable rows. Then I update every use. In this file that means filePath, staticRoot, remoteEdit and staticSite, and the logic stays identical. The same member renames also touch the main window bindings and fillControls, the variables and log models, the request handler's host check and busy scope, and the template code. A compatibility alias or keeping both spellings would only extend the inconsistency, so a straight rename is cleaner, and the compiler will flag every missed site. One thing needs care: a local already named filePath in answerStaticFile and answerNotFound now binds to a member with the same name. That is fine because it is still reached as ex.paths.filePath, but I should check that no lambda or struct initializer ends up shadowing something by accident.

There is no behavioural change to pin down with new tests. The existing view tests that read state.TreeChanged and variable.Value have to move to the new names and should keep passing unchanged. That will confirm the rename is complete and changes nothing at runtime.